One entry in the parameterized finding-case table is formatted differently from the rest. It is the case for an `<env:NAME>` reference outside quotes whose value contains a blank. The table should be laid out the way the project's formatter expects, so that running the formatter leaves the file unchanged and later edits do not carry unrelated whitespace churn. The test's meaning must not change.

Most entries in the INSTANTIATE_TEST_SUITE_P table keep the FindingCase fields aligned after the opening brace. That works while the first argument is short. For the env-splits case, the description string "<env:NAME> outside quotes whose value holds a blank splits the argument" is long, and together with that alignment the line probably runs past the column limit. The formatter would then prefer to break right after the opening brace and indent every field by one level. I want the source to match what the formatter produces, so a format check passes and nobody gets a surprise reflow in an unrelated change.

The fix is whitespace only. The description, the config text with KB_CHECK_SPACED and KB_CHECK_PLAIN in the AddtlArgs_1 to AddtlArgs_3 values, the empty first expectation list and the expected "warning env-splits 3" all stay byte for byte the same. I leave the neighbouring entries, such as the "through a property" case, untouched; they still seem to fit the aligned style. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing to do on this block.